When the agent is enabled or disabled, the code checks items such as "$AssistFlags", "$FlagsExt" and "$Restricted" before rewriting them. It also reads the assistant info item the same way. Today any failed lookup of one of these items counts as "the item is absent". That includes failures with some other cause than the item not being there. The code then goes on and writes, and the note can end up with a second item of the same name beside the first. A lookup that fails for a real reason should stop the operation and report that status. Only a true "not found" should count as absent.

Right now note_items::Present treats every status from NSFItemInfo except NOERROR as "absent". In setAgentEnable that answer decides whether I delete "$AssistFlags", "$FlagsExt" or "$Restricted" before I append a fresh one. If the lookup failed for some other reason, the old item is never deleted. Then AppendText or the number write adds a new item, and the note holds two items with one name. RaiseAssistInfoVersion has the same weakness. It folds any NSFItemInfo failure, and also a wrong type, into a silent NOERROR. The fix is to tell ERR_ITEM_NOT_FOUND apart from every other status. In RaiseAssistInfoVersion I keep the lookup's status. Not-found becomes NOERROR, any other failure is returned, and a wrong type still returns NOERROR as it does now.

For the boolean checks I want a helper next to Present that returns a STATUS and fills the bool through a reference. That way each caller can pass it through the existing check() and throw. I leave Present in place for read-only callers, where treating a failure as absent only ends up as an empty text. RemoveIfPresent also switches to the new helper, because it deletes based on the answer. Its header comment then has to mention the lookup's status as well. The same pattern shows up in setHCRContent's "TaskState" check and in SaveHCRProfile's "Form" check, so those move over too. Other callers of Present that write based on the answer still need a look.

The edge cases are a missing item, which must still act as absent with no error, and a failing lookup, which must now come back out as that status. Tests should pin down a few things. Find should give NOERROR with present set to false for a missing item, and NOERROR with true for an existing one. A non-not-found failure should be passed through unchanged. RaiseAssistInfoVersion should return NOERROR both when the item is missing and when it has the wrong type.